After Write All finishes, nothing confirms that the device actually stored the values. Write All should read the configuration back from the device and warn about any field that differs from what was written. Meanwhile the pages should stay locked until the read-back ends. A read-back should not claim "Read configuration success!" as if the user had asked for a plain read.

ReadChain::start currently runs one kind of read. It clears the sensor list, marks configurationRead_, and sends the version query. configurationRead emits pagesLocked(false) partway through, and finish unlocks again and announces "Read configuration success!". Reusing this chain right after Write All would unlock the tabs early and post a read notice the user never asked for. The test expects the tab widget to stay disabled until the read-back ends and ReadDone never to appear. So I give start a readBack flag and store it in readBack_, and expose it through isReadBack so Session can tell the two reads apart. When the flag is set, start locks the pages, configurationRead leaves them locked, and finish skips the success notice while still unlocking.

One edge case is a decode failure, which clears the plan. A plain read never locked the pages, but a read-back did, so on failure it has to hand them back through givePagesBack. Otherwise the UI stays frozen.

Elsewhere, Session gains startReadBack, probably triggered once writeAllFinished fires. The comparison that produces the Guard Time warning lives outside this file. The test should cover two cases: a device that stores everything, and one that forgets the guard time.